When this computer's date and time jump, for example when a time service corrects them after a resume, the countdown to a snipe and our idea of eBay's current time must not jump with them. Only real elapsed time should move them. Today no test pins this, and the test clock can only fake time passing, not a step where no time passes.

EbayFineClock keeps its readings against EbayFineClock::SteadyNowMs, so MsecsUntil and LatestEbayNow probably already ignore the wall clock. Nothing guards that, though, and a later change that reads ComputerNow there would pass every test. I want a test that records readings along a Path for the last nine seconds. It then takes the countdown to a moment 30 s after eBay's now, and reads LatestEbayNow. Next it steps the computer clock by an hour, by -37 s and by 1 s. After each step the countdown must stay within 50 ms and eBay's now within a second. The test puts the step back to 0 at the end.

The test clock has SetComputerClockAhead, but that setting means minutes have passed, and other code treats it that way. A step needs its own value, g_clockStep, which ComputerNow adds to g_clockAhead, set through a new StepComputerClock. In EbayClockWatch, the destroyed handler checks timer->isActive(). By the time destroyed fires the QTimer is probably already stopped, so a timer that goes away unasked never lowers g_waiting. The give-up check also counts from g_askedMs, which ignores the delay of timers still waiting to fire. I track whether each timer asked with a shared flag, keep a deadline in g_waitUntilMs, and floor g_waiting at zero.